When the server sends a launch-URL message for an internal page, the client asks for a browser page but never loads anything into it: the page gets no address and no title, so Cognos and other web menu items open an empty page. Internal pages should show the requested address under a fitting title. Like external launches, they should only ever open web addresses (http or https), never local files or other handlers.

Right now `mh_launchurl` checks that the URL is valid. Then it checks the scheme, but only inside the `!launch.internal()` branch before `QDesktopServices::openUrl`. For internal launches it emits `launchWeb` with the menu path, gets back a `BrowserWidget` pointer or null, and logs a warning if it is null. When a page does come back, nothing is told to it, so it stays blank. I want the returned page to get its title and URL. The title is "Cognos" when `launch.type()` is `Menu::LaunchUrl::cognos`, and "Web Browser" otherwise. That means including the browser widget header here and calling `setTitle` and `setUrl`. `setUrl` is not among the `BrowserWidget` members I can see, so I still need to check that it exists.

Once internal pages actually load URLs, the scheme restriction must apply to them as well. A file: URL in an embedded page would show workstation files. So I am moving the http/https check in front of the internal/external branch, with the same warning and status notice, rather than copying it into both branches. The null-page path now returns early so that no null pointer is dereferenced. Tests should cover three cases: an internal http launch ends up with the URL and the right title on the page; a file: launch is refused for both internal and external; and a null page only logs.